A module's stored rect currently holds a height that comes from laying out its pins under one show mode. Yet the same patch can be drawn in several show modes, each with its own height. I want the model to keep only where a box sits and its width, leaving the height to whatever view draws it. Then a round trip through info text, moves and aligns stop depending on which view last laid the module out.

Today the test that round-trips a module through its info text expects rect().size.height to be 64, "laid out with every pin shown". So parsing info text runs a layout in one particular show mode and saves the outcome in the model. The editor acts the same way. setBoxes treats any difference in the full rect as a move, and alignModules and gridModules copy the stored size. As a result the model's height follows whichever show mode measured it last. My plan is to store only the origin and a fixed width of 80 with height 0, and to mark the module as placed. Any height a view needs comes from measuring the module under a given show mode.

After the change, this round-trip test should check isPlaced() and a size of exactly {80, 0}. The editor changes alongside it. setBoxes compares origins only. Move and grid write width-only boxes. alignModules takes a showMode so it can measure real heights for bottom edges. Other tests that read rect heights or update() counts need to switch to measuring through the geometry code or the canvas layout.